When unar fails on a packed RAR set because of damage it found or a full disk, or when nothing but unar is used, the set's links are not made. The files' check then runs against an incomplete tree. Links should be made after any run that no other reader follows, so the check names the real missing or damaged files.

Today runUnar returns as soon as unar exits non-zero. It sets readAgain to true only when there was no CRC or checksum message and outOfSpace is false. On any non-zero exit it returns before calling makeLinks, so links are never made for damage or a full disk, even though nothing reads the set after that. extractWithUnar passes runUnar's result straight through, so on that path a readAgain failure also leaves the links unmade.

I will narrow the early return in runUnar to the readAgain case only, leaving links to whichever reader comes next. Damage and full-disk failures will then fall through to makeLinks, as a clean exit does. extractWithUnar has no second reader, so it makes the links itself when readAgain is set and the result is fine. I will keep a makeLinks error as the returned error. The header comment should say that readAgain means no links have been made yet. A test should pin down that a "No space left on device" failure gets no second reader and reports data/big.txt as not extracted.